Several installer test files each carry their own copy of the same test helpers. There is a seeded pseudo-random byte generator, and there is a stub file manager that always reports huge free disk space. The copies have started to drift in names and details. The tests should draw these helpers from one shared place, so that a change or fix to a helper reaches every suite at once.

This download test file defines `pseudoRandomBytes(size, seed)` locally. It seeds a `std::mt19937`, fills a string with the low byte of each draw, and returns it. The helper install tests have a byte-for-byte identical copy. Two other suites each define their own "plenty of room" `FileManager` override of `availableCapacity`. One, `RoomyDisk`, returns 1<<40. The other, `AmpleSpace`, returns 1'000'000'000'000, is marked `[[nodiscard]]`, and is passed in as a `const` shared pointer. Keeping one definition of each in a shared test header (`Fixtures.h`, in a `test` namespace) removes the duplicates and the naming drift. I will have each file include that header instead of each suite keeping its own. An `inline` shared function in a namespace avoids any linkage clash between translation units.

For the download file, I drop the local function, include the header, and qualify the two call sites as `test::pseudoRandomBytes`. One is the `Download` fixture's 200'000-byte payload with seed 7. The other is the `HashFile` read-boundary loop that seeds by size. The generator must keep exactly the same algorithm so seeded payloads stay reproducible. The `<random>` include may then be unused here, which is worth a look. The shared `AmpleSpace` has to work both as a `const` and as a non-const shared pointer. Whichever capacity value it uses only needs to be far beyond any test payload. Existing tests, like `MatchesTheInMemoryHashAcrossReadBoundaries`, should keep passing unchanged.